The decision benchmark reports only the mean and the single worst decision time. The worst figure is unreliable: one decision that the system happened to interrupt can inflate it, so it cannot tell us whether some particular captured position is really slow. I want the benchmark to also report the average time of its slowest position. A consistently expensive game state then shows up separately from a one-off spike.

Right now decideOn cycles through the captured positions in list. For each iteration it restores one position, times a single timedDecide call with thread CPU time, and accumulates a running total and a running maximum. From these it reports mean_us and max_us. max_us is a single sample. Thread CPU time excludes time spent descheduled, but one decision can still be unusually slow for reasons unrelated to the position. So a high max does not identify a position that is slow every time it is visited. What I need is per-position averages. Each position is visited repeatedly once the iteration count reaches twice list.size(), because next wraps modulo list.size(), so the benchmark then already has several samples per position. I only have to keep them apart instead of folding them into one total.

I'll capture the index before advancing next, and keep two vectors sized to list.size(): summed seconds and run counts. After the loop I take the maximum of seconds divided by runs and report it as slowest_position_us. A position may never run if the iteration count is below the number of positions, so any position with zero runs must be skipped to avoid dividing by zero. If the iteration count is low, the value rests on one sample per position and is no better than max_us. The header comment should list the new counter. A check would confirm it lies between mean_us and max_us.